The route-finding code and its tests use lower-case data member names such as `path`, `handler`, `line`, `routes`, `total` and `nextOffset`, while the project's own methods and types, like `Find`, `File` and `Success`, are capitalised. Reading a test means switching between two naming styles on the same line. I want the plain data structs (routes, handlers, dispatches, results, queries and the test helpers) brought into one capitalised convention, in step with the rest of the codebase. Nothing else should change: the JSON these types produce must keep its current key names, and every route, ordering, page and message must stay the same.

Today the test file reads everything through lower-case members. `List` builds "path handler line" strings from `r.path`, `r.handler` and `r.line`. The checks reach `service`, `webApp`, `methods` and `function` on `Route`, and `routes`, `sources`, `handlers`, `ignored`, `note`, `total` and `nextOffset` on `Result`. They set `Query` fields through designated initialisers such as `.handler`, `.path`, `.offset`, `.limit` and `.includeIgnored`. The `Project` helper keeps its own `dir` and `root`. These test-side names have to follow whatever the structs declare, so this file cannot be changed alone. It goes together with the header that defines `Route`, `Handler` and `Dispatch`, with the reader's private decoding structs, and with the platform run options and output.

The rename is safe for the wire format because every struct maps its JSON explicitly through `JsonFields`. For example, `Field("path", &R::path)` pairs a literal key with a member pointer, and `Field("class", &HandlerEntry::cls)` already shows a key that differs from its member name. So only the member pointers change and the strings stay put. I prefer this to a JSON layer that derives keys from member names. That approach would either change the output or need a lower-casing rule, and the explicit key list the code already relies on does neither.

Some new names collide with type names. `Route` holds a vector of `Dispatch`, and a member called `Dispatch` would hide the type inside the struct, so its declaration has to say `web::Dispatch`. The same applies to `VerbEntry`, whose `Entity` member needs `web::Entity`. `Route` also gets a `Handler` string member beside the `Handler` struct. I probably need to check any in-class use of the type there, and the `Handlers` map in `Result`, for similar shadowing. Designated initialisers must keep declaration order, so the `Query` uses in the paging loop (`.Offset` before `.Limit`) should be checked against the struct after renaming.

Beyond these types, the platform run call changes too: `output_limit` and `timeout` become `OutputLimit` and `Timeout`, and `r->output.text` becomes `Output.Text`. Any other caller of those options needs the same edit. The session fixture used by the xref tests follows the same convention (`f.Project`, `f.Session`, and xref entry fields like `IsAbstract` and `AccessMode`), so the work spans more than the route code. I'll let the compiler find the stragglers rather than trust a search.

Inside the tests I'll also capitalise the local `Case` structs (`Name`, `Format`, `Inactive`, and `Offset`, `Limit`, `Page`, `Next`) and the `Project` members `Dir` and `Root`. That keeps them aggregate-initialised the same way. Plain locals such as `inactive`, `page` and `init` stay lower-case, since they are variables and not members. A comment in `Route` still mentions `source` in lower case. It is worth updating, but it doesn't affect the build.

No expectation should move. Every expected string stays as it is, including "conf/z.handlers.bak:1", the 124 total, the page sizes and next offsets, the problem texts and the ignored-files note. If any of them changes, the rename has touched behaviour. The JSON guarantee is the part that is easy to lose without noticing. The existing encode checks, like the xref parameters dump with its `"name"` and `"mode"` keys, pin it for those types. A similar check on a `Route` or `Dispatch` encoding, asserting keys like `"followError"` and `"webApp"`, would make sure the route output keeps its current shape.